The statistics test suite runs slowly. It is a data-driven test with one row per chart. Every row builds a fresh program directory, adds the sample rows, and starts a new main window. Yet these rows only read the sample data and each one opens its own statistics window. The chart table should run with one shared setup so the suite finishes faster. Every other test must keep its own isolated directory and window, and the check for unexpected infos must still run after every row.

At present `init()` creates a new `ProgramDir`, starts the main window through `startMain()`, resizes it and waits until it is shown as connected. `cleanup()` then destroys both. `eachChartDrawsItsBars` calls `addSampleRows()` itself in every row. Building the program directory and starting the main window is the expensive part, and the chart rows only read the samples, so repeating that work per row is wasted. Helper code elsewhere now copies one installer run per test program instead of running the installer each time. That makes a fresh directory cheaper, but it is still a copy plus a main-window start for every row. I will decide whether to share by the name in `QTest::currentTestFunction()`. For the chart function, `init()` keeps an existing `main_` and returns early. The first row creates the directory, adds the sample rows before the main window starts, and then launches it.

`cleanup()` for these rows only calls `closeAllSubWindows()` on the MDI area, so the next row starts from an empty workspace. It still clears `printDialogHook` and still collects unexpected infos. When the next test function starts, `init()` sees that sharing is off and resets `main_` before `dir_`, so the window never outlives its directory. The last shared state can also survive into `cleanupTestCase()`, so that function has to reset both in the same order. The `addSampleRows()` call inside the test body goes away. A run of the whole suite should still show every row passing, a non-shared test right after the table should still start clean, and no window from an earlier row should leak into a later one.